The ERP's trimming of blanks and control characters (codes up to 32 at both ends) and its ASCII-only upper-casing are written out again in several places. The SQL dialect code has its own private copies. The literal-building code has another trim. The file-name auto-correction code upper-cases the first two characters with an inline loop. Because these copies can drift apart, dialect detection, table prefixes and SQL string literals could end up trimming or upper-casing differently from the rest of the program. I want a single shared definition of each rule, used everywhere, with today's behaviour unchanged.

In the dialect file, trimControls strips characters whose unicode value is 32 or less from both ends. asciiUpper subtracts 32 from a through z and leaves every other character alone, including umlauts. They are used in InitDatabaseType, InitTablePrefix, the 14-character keyword window in TranslateSqlText, and the prefixed table name found after a marker. The literals file has the same trim for SqlStr. The file helpers already contain a TrimBlanksAndControls with identical logic, but it sits in an anonymous-namespace-like local spot next to AutoCorrectedName, and that function repeats the upper-case loop inline. Nothing is actually wrong today. The problem is five copies of two rules that the ERP defines once.

I'm moving TrimBlanksAndControls and adding AsciiUpper in the shared util/helpers, declaring both in the header with comments stating the exact rule, and then deleting the local copies. I'm deliberately not using QString::trimmed or toUpper. trimmed uses Qt's whitespace definition, which is not the same as "code 0 to 32". toUpper would also change non-ASCII letters, and that would alter prefixes and keyword matching. The shared trim returns the input unchanged when nothing needs stripping, where the dialect and literals copies always called mid. The result is the same either way. The order of calls in InitTablePrefix, upper first and then trim, stays as it is. Since AsciiUpper never touches characters of code 32 or below, the order makes no difference there anyway.

Every file that uses these helpers needs to include util/helpers.h, and dialect and literals need the include added. The contacts header also loses its WindowsVirtualKey declaration in favour of util/searchkeys.h. That is probably related tidying, and I'll check that its callers still compile. Tests should pin down the following. Trimming removes tabs, NUL and CR/LF at both ends but keeps inner blanks and a character of code 33. AsciiUpper maps "äb" to "äB". InitDatabaseType accepts " oracle\t". InitTablePrefix of "." still clears the prefix.